Card animations on the table are wasteful and can flicker. Each step of a sliding or falling card hides the sprite and shows it again, so an observer may briefly see it disappear. When animation is turned off, a slide still walks through every intermediate position and writes each one to the sprite, which slows fast runs such as the auto-player. Slides and drops should never hide a card partway through. With animation off, a slide should jump straight to its final position while ending in exactly the same place as before.

Today `SlideCard` works directly on the sprite. On every pass of the loop it sets `Shown` to false, advances `Left` and `Top` by at least 1.0 or a fraction set by `divisor` of the distance from the rounded previous position, clamps to `tx` and `ty`, sets `Shown` back to true and calls `AnimationStep(animated)`. This happens whether or not animation is on. So a non-animated slide still makes every intermediate write, and each step passes through a hidden state. `DropCards` does the same hide and show for one or two sprites, and it looks up `sprites_[slot1]` and `sprites_[slot2]` again on every pass.

I plan to run the slide arithmetic on local `left` and `top` values. The stepping rule stays identical so the final position doesn't change. Only when animated do I copy them into the sprite, show it and yield through `port_.Yield(YieldKind::AnimationStep)`. After that I read `Left` and `Top` back from the sprite, because a relayout during the yield may have moved the card. That matches how the old loop behaved, since it always read the sprite's own fields. After the loop I write the result once. I set `Shown` only if the loop ran at all, which keeps the old rule that a card already at `tx` is left alone. The `divisor == 2` snap to the exact target stays afterwards. I avoid just guarding the existing loop body, because that would still write every intermediate value to the sprite.

In `DropCards` I resolve the two sprites once, before the loop, with a pointer standing in for the optional second card, and I drop the `Shown = false` writes. Holding a reference across yields assumes `sprites_` never reallocates. `SlideCard` already keeps a reference that way, but I still need to confirm it for the container. `ClientHeight()` is still read at every test, so a resize during the fall is still honoured. `DropCards` keeps calling `AnimationStep(animated)`. I'm not changing its non-animated behaviour here.

Tests should cover these cases:
- A non-animated slide ends at the same `Left`/`Top` the old loop produced, for divisors 2 and 4.
- A non-animated slide makes no yields.
- An animated slide yields once per step and follows a sprite that moves during a yield.
- A card that starts at or beyond `tx` keeps its `Shown` state.
- Neither function ever observes `Shown` as false mid-motion.